When the application graph is torn down, background work that is still queued or running on the scheduler's worker pool can outlive the objects it reads, because it keeps running or starting during teardown. The owner needs a way to end background work (drop the queued work, wait for what runs, ignore later posts) before those objects are destroyed.

Today the pool's workers only end in the MainQueueScheduler destructor. It sets shuttingDown_, wakes the pool and joins. Whether the queued tasks still run before the workers exit depends on workerLoop, which I should check. That destructor runs too late for ApplicationGraph, which owns the scheduler and destroys the delegate and ports that background tasks capture. So I'm moving the shutdown into a private endWorkers(bool dropQueuedWork). The destructor calls it with false, keeping its behaviour. A public stopBackgroundWork calls it with true, which swaps backgroundTasks_ out under poolMutex_ and sets backgroundStopped_, so that postBackground returns early from then on.

The dropped tasks are destroyed after the join, outside the lock, on the owner's thread, because what they capture may take locks of its own. workers_.clear() makes a second call, or the destructor afterwards, a no-op join. A task that is already running may call concurrentFor. Its iterations must still complete, and it must not deadlock while we join. QtMainQueueScheduler forwards to its pool. The test should pin down three things: a running task finishes, including its concurrentFor, before the stop returns; queued work never runs; and later posts are dropped.